When the view is resized, the scene keeps the projection it computed for the old size. Orthographic, anaglyph and eye-pair views come out stretched or off-frame until something else reprojects. The perspective kept after leaving a stereo mode is also not restored properly. A resize should reframe these views to the new shape, while the host's own perspective stays the host's business.

Today handleViewResize ignores the new size and just returns true. Any projection the scene loaded itself, whether zoomOrtho or a stereo mode's perspective, keeps the old aspect after the widget changes shape. The fix is to call applyProjection on resize whenever m_projection is not Projection::Host. That keeps the host-perspective case untouched, and the test expects no GL calls at all there. I could re-run zoomOrtho or zoomPerspective directly, but applyProjection already switches on the current projection. It is the single place that knows which projection to rebuild.

There is a catch. After leaving a stereo mode, the whole view's perspective is still the scene's own, and zoomPerspective leaves that case alone. So the Perspective branch of applyProjection has to use loadWholePerspective instead. Otherwise a resize would do nothing, or rebuild the wrong picture.

The test should cover several cases in an 848 by 300 view. Orthographic should reload with aspect 848/300. The anaglyph should too, and so should perspective after leaving an anaglyph. The relaxed-eye pair should reload with 424/300 per picture, with one viewport call for the whole view. The host's perspective should produce no calls.